Cards swiped on the IC card reader are not passed anywhere: nothing listens to the reader, so a read never reaches the screen waiting for it. Each read, from the simulated reader now or a real one later, should go to the screen currently chosen to receive cards.

Right now the AppContext constructor is inline and only stores the data folder, key, clock and prompter. The reader sitting in devices_ is never connected to anything, so its CardRead signal fires into nothing. The new card router member, built from *this, can decide which screen gets a read, but something still has to connect the reader to it.

I could connect once in the constructor. But a real reader will later replace the simulated one, and it needs the same wiring. So I am putting the connection in a setReader that takes ownership and connects CardRead to cardRouter_.handleCardRead. The constructor moves out of line, because the header only forward-declares CardReader, and it passes the existing devices_.reader through setReader. Devices probably creates the simulated reader in its own constructor; I should check that. I use the reader itself as the connection context, so when a reader is replaced and destroyed, its connection goes with it. cardRouter_ is declared after devices_ and built in the member initializers, so it already exists when the constructor body runs. A test should check three things: a simulated read reaches the router with its status and data, a replacement reader's reads are routed, and the old reader's connection is gone.